The linter reports problems in fixture templates but cannot repair any of them. Many findings, such as a misspelt keyword or a missing end line, have one obvious mechanical mend. Users want the linter to apply those fixes, or show them as a diff, so they need not edit each file by hand.

The header defines LintDiagnostic. It carries the catalogue entry, severity, range, text, optional tester message and notes, but nothing that says how to mend the finding. Its only helper is Counted, which makes a plural by adding "s". I want each diagnostic to be able to point at one mechanical fix. That fix should be a title plus a list of TextEdit against the bytes as they were checked, so I pull in edit/text_edit.h and vector. I use a nullable pointer defaulting to nullptr, not an optional member, so a sink that ignores fixes stays unchanged and the fix can live with whoever owns the diagnostic. The lifetime of that owner still needs a look.

One edge case is a fix that appends to the end of the file, such as adding a missing end line. Another fix, like correcting a misspelt end line, may make it needless. So such a fix carries a flag that makes it wait until no other fix is left. Summaries like "2 fixes" need an irregular plural, so I add a Counted overload that takes both forms. The fixing tool, its command line and diff output have to change alongside this. Tests should pin the waiting order and that 1 and 2 give "fix" and "fixes".